Every running copy of the program pays a noticeable memory cost just to keep the Linux registry listening for requests from other copies, because the listener depends on Qt Network and the libraries it pulls in. The registry should keep working exactly as now while adding far less memory per running copy.

Today the registry's listening side is built on QLocalServer. Each connection arrives as a QLocalSocket, and readRequest and honourableRequester take that socket and work out the peer from it. That alone links Qt Network into every running copy. The comment I want next to the members spells out the cost: Qt Network and what it brings take more memory than the whole registry. So I'm dropping Qt's local sockets for a plain Unix listening socket. m_listenFd holds it, and a QSocketNotifier drives acceptConnections from the event loop. I'm also keeping m_socketPath so the socket file can be unlinked on shutdown, which QLocalServer did for me.

Without QLocalSocket, readRequest works on a raw fd. It takes the peer pid, obtained once per connection, probably from SO_PEERCRED, plus a buffer that persists across reads. It returns true once the connection is finished: a whole line was handled, the peer sent too much, or the peer hung up. The caller then closes the fd and drops its notifier. honourableRequester now takes the pid directly.

Edge cases I need to cover:
- partial reads
- EAGAIN on non-blocking fds
- an oversized request
- a peer that closes without sending a newline

Tests should pin down four behaviours:
- a request from the same user is honoured
- a request split over several writes still works
- an overlong line is rejected
- the socket file disappears after shutdown

The .cpp and the build files also need to drop their Qt Network dependency, which I still need to check.